Resolving footprints for previous rows and for parts repeats the full per-record work even when consecutive records, once sorted, share the same category and PCB attribute. For the many records that share a key, the result is known from the record before. Records of one key should reuse that result. Records with a literal footprint must still be handled one by one, so each too-long literal is reported under its own reference and counted.

Today resolvePreviousFootprints and resolvePartFootprints sort their tables by category and PCB attribute, then call resolveFootprint for every record in turn. For an empty attribute, and for an index lookup, the answer depends only on the key. The IndexWalk stays where it is when the next key is equal, so calling again for the same key just repeats the work. A literal footprint is different. resolveFootprint either reports it as too long, naming the record's reference, or stores it in the text pool, and it does this for each record. Skipping that would drop report lines and under-count statusCounters.tooLong.

So I keep a flag, set after each real call, that says whether that call's result can be handed on. I put the condition in a small helper next to resolveFootprint: the attribute is empty or is not a literal. When the flag is set and the record has the same key as the one before, I copy the previous record's footprint and move on. To know about equal keys, the group sort records in groupItems[k].span whether position k starts a group, and sameGroupAsBefore reads that. Position 0 is never treated as the same, so the first record always resolves. This relies on the group sort that ran last being the one for this table. That is probably true for both callers, but sortPartsByCategoryAndPcb and the previous-row sort still need a look to confirm.

The test should add a second part with the same too-long literal. Both references must be reported in order, and the too-long count must rise to 3. It should also add a part whose key finds nothing in the index, and check that its footprint comes out empty.